When the game starts, or when a window position is set, the window is moved onto a display if the requested spot would hide its top edge. After that, reading the position back gives the moved spot, not the one that was requested. So merely saving settings rewrites the stored position even though nobody touched the window. Reading the position should return exactly what was requested for as long as the window stays where it was put. Once the player moves the window, it should return the real position.

Today the backend keeps the window visible: the requested position is nudged so the top edge lands on a display, using the same `KeepOnDisplays` logic the resize path uses. `GetWindowPos` then just reports what SDL says, and that is the nudged position. In the existing smoke test the window ends up at an x of at least 0 and a y of 40, while the requested x was probably -100000. Saving that settings value replaces the requested position with the adjusted one, so merely running the game changes the saved data.

I do not want to stop adjusting, because a window with its title bar off-screen cannot be dragged. Instead I will remember each placement: the position requested and the position SDL actually took. I record this both when a position is pending at `Start` and in `SetWindowPos`. `GetWindowPos` returns the requested pair while SDL still reports the placed pair, and the live position once they differ. `Stop` has to clear that memory so a restarted backend does not answer with an old request. One edge case stays open: if the player drags the window away and then back to the exact placed spot, it reads as unmoved and reports the requested position. That is harmless, since the saved value would not change.

The tests should pin down several things. SDL's own position must show the window adjusted, for example a requested y of -50 becoming 0 with x unchanged. `GetWindowPos` must still answer the requested 300,-50. A second `SetWindowPos` must replace the remembered request. A move made directly through SDL, standing in for the player, must be reported as the new spot. The existing test also gets a check that the unmoved startup position reads back as requested, while SDL itself still reports y 40.